The measurement program reports CPU share and loop passes a second for each window, but not how long a finished reply waits before the program reads it. That delay is the one that grows when the calibration window's own Set output changes the sampling after a slower frequency setting, and the program cannot show it. For each connected window, the report should also give the delay from a reply's last byte becoming readable to its reading. It should also cover the case of 10 Hz followed by pressing "Set output +10V" in the calibration window, so that late reads show up in the numbers.

Today MeasureWindow installs a wait hook that runs once per pass of the window's loop. After a second to settle, the hook takes a CPU sample, takes another when `seconds` have passed, and then closes the window. The report covers process CPU (less the simulator's frame synthesis), the loop thread's CPU and passes a second. Nothing in it says whether replies are read promptly. The stale-sampling problem is being fixed where registers are written: every writer of the sampling registers will update samplingms, the calibration window's Set output included. This program needs to make the result of that fix visible outside the unit test.

For the latency, I want to avoid timing from the hook itself, because the hook only runs once per pass and would add that granularity. Instead I compare two timestamps that already exist. One is lastgoodread, the program's ms clock at the moment the poll thread or the window read a good frame. The other is simctl::LastReplyReadyUs, the simulator's time in microseconds when a reply's last byte became readable. In the hook, whenever lastgoodread has changed since the last look, I record lastgoodread minus the ready time, converted to ms. I only record between the first and last samples. lastRead starts at the value lastgoodread has when the hook is set up, so a read from before the hook is set up never counts. Because lastgoodread is in whole ms, the figure has about a millisecond of resolution, and the report labels it "(ms clock)". At the end I sort and print the median and the maximum. When the link is not connected no frames arrive, the list stays empty, and I print no line, so the disconnected runs report exactly what they did before.

Reproducing the bad case needs a button press inside the window's loop, so MeasureWindow gains an optional gadget id that defaults to 0, meaning no press. On the first pass the hook posts it with PostGadgetEvent. A flag set up front from press == 0 makes sure this happens once and not at all by default. Existing callers keep their behaviour.

The new run goes after the existing calibration measurement. Closing the calibration window stops the link, so I first call YRM_StartConnection, then set frequency to 10 (100 ms of sampling a frame) and call YRM_SendInstrumentParams. I only measure if usbopen is still 1. The window then opens and its Set output +10V (kSet10Button) switches the instrument to 80 ms. Before the fix, the poll thread would keep waiting out the older, longer time. I include link/params.h for frequency and YRM_SendInstrumentParams. I still need to check that <vector> and <algorithm> are already included, since I use std::vector and std::sort.

The program reports numbers rather than asserting anything. The hard check belongs in the calibration loop test: across 10, 20 and 100 Hz followed by Set output, registers 11 and 12 should read 10 and 8, and six replies in a row should each be read no more than 1 ms after they can be complete. The poll test should check that samplingms never exceeds the instrument's own time during a send and equals it afterwards.